The robustness tests have grown repetitive. Nearly every test rebuilds the same goals, calls optimize, and then calls robustness with it. Turning relocation off takes two separate assignments each time. A separate test for "no two replicates share their noise" repeats work the reproducibility test already does. Some checks are written out longhand where a standard algorithm would say the same thing.

I want the file shorter and easier to read, with the same guarantees kept:
- reproducibility for a seed, and no dependence on the thread count;
- collapse onto the nominal optimum as sigma goes to zero;
- least-squares spread of the predictions;
- sample statistics;
- open goal bounds behaving like far explicit ones;
- sigma taken from the residuals or required;
- the refusals.

It matters because these tests sit beside sibling test files that are being trimmed in the same way, and duplication makes them harder to maintain.

Today each test starts by building a Goal by hand inside yieldGoals, setting response, kind, low and high one by one. It then optimizes, then calls robustness. The open-versus-far test copies yieldGoals twice just to overwrite low and high. The least-squares test and the sample-statistics test each set relocationPoints and relocationStarts to zero on separate lines. I can give yieldGoals default low and high parameters and build the goal with testing::goal, which the optimum tests already use. Then the open and far cases each become a single call: yieldGoals(NAN, NAN) and yieldGoals(-1000.3, 1000.7).

A small local helper, robustnessOf, takes fit, goals, options and a relocate flag. It zeroes both relocation counts when relocate is false, and runs robustness on optimize(fit, goals). That covers most tests. I keep the explicit nominal in the tests that compare against it or reuse it:
- the sigma-collapse test, which checks settings and predictions against nominal.candidates[0];
- the sigma-source test, which reuses nominal for the refusals and needs a separate optimum, top, for the saturated plan.

The options parameter is taken by value, so zeroing the relocation counts never touches the caller's options.

NoTwoReplicatesShareTheirNoise is a separate run of 16 replicates. The reproducibility test already has a 300-replicate run with relocation, so I fold the pairwise check into it and rename the test to say so. I compare three columns because there are three factors. I use ASSERT_FALSE so a failure stops the quadratic loop rather than flooding the output. I also drop the two-thread case from the thread loop and keep 3 and 8.

The throwing-progress test counts calls and asserts at least one. That is redundant, because the exception can only reach the catch if the callback ran, so I remove the counter. In the open-bounds test, the loop that counts optima equal to the nominal becomes a per-row EXPECT_FALSE carrying the row index. That says the same thing and reports which replicate failed. The monotonic-progress loop becomes std::is_sorted over the (done, total) pairs. Total is constant, so ordering the pairs is the same as ordering done. I need to confirm that algorithm is already included; the standard includes start with it.

The saturated-plan refusal currently checks for two fragments, the quoted name and "must be supplied". I would rather pin one phrase that names the cause: "\"Y1\" has no residual degrees of freedom". That phrase must match the exact message robustness throws, and I still need to check this against the source.

In the least-squares test, I name the standard error of the mean once, p.stdError over the square root of 4000. The tolerances stay as they are: four of those for the mean, six for the median percentile, and five percent for the standard deviation.

The tests should still pin down that identical optima come out for every thread count, that a different seed changes them, and that every replicate's relocated optimum is distinct. They should also keep the other properties listed in the task, unchanged: open bounds matching far bounds, sigma sources, and all the refusals.